The computer player asks the dora questions (how many indicators point to a kind, whether a suited kind sits next to a dora or three numbers from one) for every kind at every decision. Each answer currently works through the listed indicators again, which makes these queries a hot spot in the decision loop. They should become cheap constant-time lookups. The answers themselves must not change, including at suit edges and for honours.

Today GetDoraCount, IsDoraNext and IsDoraSuji are out-of-line members that probably walk m_doraList each time they are called. That cost is repeated for every kind on every decision. Indicators only change when one is listed, so I will keep a per-kind tally, m_doraCount, next to m_doraList. GetDoraCount then becomes an inline read, guarded by IsIndex so out-of-range kinds still answer 0. IsDoraNext and IsDoraSuji become inline checks of the slots one and three numbers away in that array. MJ_IsSuupai is now inline, so they cost little. I prefer a tally over caching booleans per kind because counts answer all three questions and stay correct when two indicators point to the same kind.

The bounds need care. For IsDoraNext, kind-1 is only checked when the number is above 1, and kind+1 only when it is below 9, so the check never crosses into another suit or the empty 10/20/30 slots. For IsDoraSuji the limits are number above 3 and below 7. Non-suited kinds answer false. The out-of-line code still has to be updated: wherever an indicator is listed, it must add one at the pointed-to kind (presumably MJ_DoraNext of the indicator). Wherever the list is cleared for a new hand, m_doraCount must be zeroed too. The old definitions must also be deleted. Tests should check counts with repeated indicators, 9→1 and honour wrap-around, and the edge numbers 1, 3, 7 and 9 in each suit. They should also check that a reset leaves every count at zero.